The long hint strings in the automation texts header, `templatesHint` and `testerHint`, are wrapped differently from how the project's formatter now lays out code. The same drift shows up in other sources. The goal is to bring these declarations in line with the current formatting style, so a formatter run makes no changes and later diffs carry no whitespace noise. The text of the strings must stay exactly as it is.

Right now `templatesHint` and `testerHint` open `QStringLiteral(` on the declaration line and put the Chinese literal on an indented continuation line. The other entries in this header fit on one line each. The formatter now prefers breaking after the `=` and keeping `QStringLiteral("…")` together on the next line. Around the project the same pass also reflows initializer lists, sort lambdas and ternary chains, and moves some shared test helpers into a common header. So this is probably a style-wide reformat, not a fix, and I'm only touching layout here.

I'm not hand-picking a different wrap, because that would fight the formatter and come back on the next run. What matters most is that each literal is character-for-character unchanged, including the `(?<amount>…)` placeholder and the full-width punctuation. Both strings may be matched against in UI tests or shown in the window. No behaviour changes, so no new test is needed. The existing tests passing, and a formatter check that reports nothing to change, are enough to confirm it.